Today the skin tool's `validate` command reports a problem without saying which section it came from. That makes it hard to find the fault in a large skin.ini. It also offers no way to flag doubtful but legal spellings, like those in hand-written skins, without failing the check. I want each problem to name its section and key, for example "[b] skinrect: …". I also want non-fatal warnings, so that a sound folder still exits 0 and ends with "ok".

Right now `validate` prints bare messages such as "pictureindex 3 names no picture". A sound folder prints exactly "ok\n". I am changing the output format so every message starts with the section in brackets and the key name, then a colon and the existing detail. That gives "[b] pictureindex: 3 names no picture" and "[b] skinrect: 0,0,41,20 lies outside picture 0 (40x40)". I am also adding warnings that do not affect the exit status. The hand-written folder uses unusual spellings that will now draw warnings. So for the sound case the test can no longer compare the whole output to "ok\n". Instead it should check that the status is 0 and that the output ends with "\nok\n". I am not pinning the warning text itself, because it would make the test fragile.

The problem cases in this test need their expected strings updated to the new prefixed form. The other cases, such as the frame-object one, probably need the same treatment, and I still need to check them. Since `validate` output is changing, tests that go through the tool just to exercise the library get noisier. So the round-trip test now packs and unpacks by calling the library directly, and runs the tool only once as a cross-check that it produces the same bytes.